The peak-shape page of the tuning display can show a consensus shape that does not match the fits on the other pages. The consensus is only computed when its page is brought up. If new spectra come in between the last analysis and opening the page, the shape is built from the running sum, not from the average the single-peak fits were made on. This happens when a new averaging cycle starts or another data file is loaded. The consensus shape should always describe the same averaged spectrum as the results it was fitted with.

Right now RedoAnalysis fits the peaks on the intake's averaged accumulator. It defers the expensive consensus fit by setting m_shapeStale when the shape page is not on show. showShape later calls consensusShape(m_intake.accumulator(), m_results, ...). In between, RedrawDisplay keeps feeding spectra into m_intake.accept. When the data name changes it resets the intake outright. So by the time the page comes up, the accumulator may hold a partial new cycle or be empty, while m_results still describe the old average. The peak positions and widths are then applied to the wrong samples.

I could make the consensus eagerly in RedoAnalysis, but the comment there explains why it is deferred: it is many times the cost of the single fits. Copying the accumulator on every analysis would also cost a vector copy each time even when nothing arrives. Instead I keep a copy lazily. In a small helper, keepShapeData, I copy m_intake.accumulator() into m_shapeAcc, but only while the shape is stale and not yet kept. I call it just before anything can change the sum: before m_intake.reset() on a new data name, and before m_intake.accept. RedoAnalysis clears m_shapeAccKept, so each new analysis takes its own snapshot. showShape uses the kept copy when there is one, falls back to the live accumulator otherwise, and then drops the copy to free the memory. An intake that only ignores a spectrum still triggers a copy. That is harmless, because the copy is taken once per pending analysis. The header needs the new members and the declaration.

The window test should compute the expected consensus from the accumulator right after the analysis. It should then begin a new cycle so that collected() becomes 1, open the shape page, and require the exact expected title, not just its prefix. Later steps that count on a fresh cycle need a segment value that really differs from the current one.